The image-info reader still reports success or failure as 0 / -1. Callers learn nothing about why a file could not be read, even though the reader already knows the cause. The one-shot ReadImageInfo should return the same Status as ExifReader::Read, so failures carry their reason.

Today ExifReader::Read already returns a Status carrying a code and text. Beside it, the member ExifReader::ReadImageInfo exists only to squash that Status to 0 or -1. The free ReadImageInfo calls that member, so every caller of the one-shot form loses the reason for a failure. The imaging side (SaveScaledImage, ComposeFolderImage, LoadPicture) is moving to Status at the same time, and this reader should match it. I drop the member outright rather than keep a second int wrapper around Read. The free function keeps its name and returns reader.Read(...) directly.

Callers that compared the result with 0 or -1 need updating. The tests now check Read or the Status directly, through ASSERT_TRUE, EXPECT_FALSE or .IsOk(). Other call sites in the project still need a look. The tests should pin down that an unopenable file fails and leaves the record untouched, and that a 255-character file name still reads as success.